When a phone or a server calendar changes a single year of a remembered day, the program ignores it. Removing one year's occurrence, or moving it to another day and perhaps renaming it, has no effect. The upcoming list, the month page and the next-occurrence answer all keep showing the day where the rule puts it, under the day's usual name. They should follow those per-year changes. A removed year should not appear. A moved year should appear on its new day, even when that day falls far from the rule's year, and it should carry its own name when it has one.

Today `occurrencesBetween` walks each day's rule years from `yearsAround` and pushes every natural occurrence that lands between `first` and `last`. `nextOccurrence` takes a bare `DayRule` and tries three years, starting from the year before `from`. It returns the first natural day that is not earlier than `from`. Both functions see only the rule. The callers that print names read `days[occurrence.dayIndex].name` directly. `RememberedDay` is now gaining a `changes` vector, with at most one entry per year, in year order. None of that data reaches this code, so a removed or moved year still shows up on its rule day.

I'll give each listing function two kinds of source. The first is the natural years that have no change recorded. The second is the moved occurrences themselves. A small `changeOf` lookup by year serves both. For the range query, I'll pull the per-day loop into a helper that drops natural days whose year has a change. It then scans all of the day's changes, not just the years near the range, and adds any `movedTo` that falls inside `first`..`last`. A move can carry an occurrence far from its rule year, so widening `yearsAround` would not be enough. The `Occurrence` keeps the rule year, which lets the name lookup find the right change. The stable sort by day still orders the merged list.

`nextOccurrence` now has to take the whole `RememberedDay`. The old three-year window fails once changes exist, because removed years can follow one another. So I'll loop from the year before `from`, or from the rule's first year if that is later. The loop runs up to `lastGregorianYear` and stops at the first unchanged year whose natural day is not past. After that I'll check every moved occurrence on or after `from`, and keep it if it comes earlier. If both end up empty, the answer is nullopt. The existing boundary tests near 9999 should still hold, since the loop ends at the last year and `occurrenceIn` already answers nothing beyond it.

For names, I'll add `occurrenceName(days, occurrence)`. It returns the change's own name when that change exists and its name is not empty, and otherwise the day's name. The upcoming command and the month page's `withRememberedDays` both switch to it. The tests that call `nextOccurrence` need to wrap their rules in a `RememberedDay`. A helper building an unchanged day keeps those tests short. The independent expected-day check moves into the shared test support, so other tests can use it as well.

I also want `ruleYearOf`. Given a civil day, it says which rule year has its natural occurrence there. For a lunar rule that is the lunar year from `sharedCalendar().dateOfDay`, and for a Gregorian rule it is the civil year. If the rule does not actually fall on that day, it returns nullopt. Whoever maps an iCalendar RECURRENCE-ID back to a rule year will need it. An edge here is a lunar date in early January that belongs to the previous lunar year, which is why I go through the Chinese date rather than the civil year.

The tests should use the 腊八 day from 2000 with 2024's occurrence removed and 2025's moved to 2026-01-01 under a name of its own. `occurrencesBetween` should list 2026-01-01 under the new name and leave out 2025-01-07 and 2026-01-26. `nextOccurrence` from 2025-01-07 should give 2026-01-01, skipping the removed year. `ruleYearOf` should give 2024 for 2025-01-07 and nullopt for a day the rule does not fall on.